The test file overrides two libc thread calls, but they sit far apart. The `pthread_detach` override is near the top. The held-thread machinery (the `pthread_create` override, its `gHeldThread` state and the `kCanHoldThreads` switch) sits in the middle, after several tests. Because of that, any test earlier in the file cannot refer to the held-thread state, and readers have to hunt for the second interposer. I want all the symbol overrides and their shared state grouped at the top. Then every test in the file can use them, and the file reads in one order: hooks first, helpers and tests after.

Right now the file opens with an anonymous namespace holding the `Clock` alias and `gSlowDetach`, then defines `extern "C"` `pthread_detach` just after it. Much later, after the test that checks a child that cannot be reaped, it closes and reopens the anonymous namespace to declare `HeldThread` and `gHeldThread`. Then, under a sanitizer guard, it defines `kCanHoldThreads`, `RunHeldThread` and the `extern "C"` `pthread_create` override. It then reopens the namespace again for the pid helper. So the declarations only become visible partway through the file.

That placement is the problem. In C++ a name must be declared before use, so any test or helper above that point cannot touch `gHeldThread` or check `kCanHoldThreads`. I probably want to use the hold from an earlier test, or at least not be forced to put such tests lower down. Beyond visibility, two interposers on libc symbols living in different parts of the file is confusing. Someone reading the `pthread_detach` hook would not know a `pthread_create` hook also exists.

So I move the struct and the global into the first anonymous namespace, right after `gSlowDetach`, which already carries a similar "hook state" comment. I put the guarded `kCanHoldThreads` block and the `pthread_create` override directly after `pthread_detach`, before the namespace that follows it. The body of the override stays the same. It still resolves the next `pthread_create` through `dlsym(RTLD_NEXT, ...)`, still disarms with `armed.exchange(false)` so only one thread is caught, and still swaps in the wrapper with a null argument. The sanitizer condition stays the same too: under ASan or TSan, `kCanHoldThreads` is false and no override is compiled.

One form changes. Previously `RunHeldThread` was wrapped in its own anonymous namespace inside the `#else` branch. At the new spot that would mean opening and closing yet another namespace inside the preprocessor branch, between two `extern "C"` definitions. Marking it `static` gives the same internal linkage with less noise, so I do that instead. Moving the whole block into the first namespace, with the `extern "C"` function inside it, is the wrong move. The interposer has to stay at global scope with C linkage to override the libc symbol, just as `pthread_detach` is. With the old block gone, the `}  // namespace` and `namespace {` pair around it also goes, so the pid helper just continues the namespace that was already open.

Edge cases are mostly about not changing behaviour. The `HeldThread` definition still needs `<future>` and `<atomic>`. The old code already used them, so the includes are probably in place, but I should check they sit above the new spot. `RunHeldThread` refers to `proctest::kEventTimeout`, which now must be declared above the new spot near the top of the file rather than mid-file. I need to check whether it comes from a header or from a local definition further down. Any existing code that sets `gHeldThread` or reads `kCanHoldThreads` keeps working, since it all comes later in the file than the new declarations.

For tests, nothing new needs to be pinned down, because the behaviour is unchanged. The existing tests that arm the hold should still pass in a plain build and still skip or bypass in sanitizer builds. The file should build cleanly in both configurations, which checks that the `#if` branches are balanced after the move. If I then add a test above the old location that uses the hold, its compiling is the check that the move did what I wanted.